sequora-run can only be driven from its own console today. A run starts as soon as the connection is up, and the only way to end it early is Ctrl-C. Nothing outside the process can see which trial or row is playing. We want to run it under other tools, so it should be able to serve a small HTTP control API, enabled with `--control [ADDR:]PORT`. Through it a tool reads the status, holds the first trial back until it says start (`--wait`), and stops the run. `--control-token FILE` should make every request carry a bearer token.

Right now `RunItemList` builds the session and connects through `ConnectUnlessInterrupted`, then calls `PlayTrials`. `PlayTrials` builds a `TrialRunner` that reports straight to the `ConsoleObserver`. It hooks Ctrl-C on the `InterruptWatcher` to a lambda that calls `runner.Stop()` and then `console.Wake()`. After that it waits on `console.WaitForEnd()`. No outside party can see progress or act on the run, and the run begins immediately after connecting.

I want the control API listening before the connection attempt. That way a tool can already see that we are connecting and to which server. I'll wrap this in a helper, `ServeControl`. It fills the server options from `Options`, reads the token file when one is given, and sets the file path on the run control. If the token can't be read or the server can't listen, it prints the reason and returns `kExitBadUsage`. When it succeeds, it prints the address with the actual port from `control.Port()`, because port 0 means the system picks a free one and the caller has to learn which.

For stopping, the tempting route is to have the host call `runner.Stop()` itself. That would skip `console.Wake()`, and then `WaitForEnd` would never return as Woken. Stopping through the API would lose the grace-then-disconnect handling that Ctrl-C gets. So I'll pull the existing lambda into one `stop` and hand that same callable to both the watcher and `control->Attach`. For status I won't teach `TrialRunner` about several observers. An optional `ControlledObserver` wraps the console and feeds the run control, and it's used only when a control host exists, so console-only runs behave as they do now.

Lifetime matters, because requests arrive on server threads. After `runner.WaitForWorkers()` the runner is about to be destroyed, so at the same spot where the watcher is cleared I'll detach with `Attach(nullptr, {})`. That keeps a late request from reaching a dead runner. In `RunItemList`, after disconnecting, I mark the control as disconnected and close the host, so the server outlives the run's last status change. I'll also call `SetConnected(true, server)` right after the connection is made.

For `--wait`, a small `WaitForStart` routes Ctrl-C to `control.Interrupt()` while it blocks, clears that hook afterwards, and returns whether a start came in. A stop or Ctrl-C before start means no trial plays and the exit status is `kExitDone`. The condition `!options.wait || WaitForStart(*control, watcher)` dereferences `control`. So the command-line parser has to reject `--wait` without `--control`, which I still need to confirm or add. The parser and `Options` also gain `controlPort`, `controlAddress` (default 127.0.0.1), `wait` and `controlTokenPath`. A non-loopback address is meant to require a token, and the parser should enforce that.

Tests should pin several things down. A failure to listen or a bad token file exits with `kExitBadUsage` before any connection is attempted. A stop through the API ends the run exactly as Ctrl-C does, and the exit status is unchanged. With `--wait`, a stop before start plays no trial and exits `kExitDone`. While waiting, Ctrl-C releases the wait. Status moves through connecting, connected and disconnected. A request after the run finishes does not touch the runner.